The text-entry dialog ignores the interface language. When the program runs in a language written from right to left, the dialog still opens laid out left to right. The prompt reads and aligns as if it were English, and the button always says "OK" in English. Message boxes have the same problem. For right-to-left languages, the dialog should be mirrored. The prompt should read and align right to left, the field should align right while what the user types (a version) still runs left to right, and the button caption should be translated. Left-to-right languages should behave exactly as before.

Today `ask_text` creates the dialog window with no extended style. It then creates three fixed children: `LABEL`, an SS_SIMPLE static; `EDIT_FIELD`, an auto-scrolling edit with a client edge; and `OK_BUTTON`, whose caption is the literal L"OK". Nothing here consults the language. The layout is always left to right, and the button text is always English. The catalogue already knows whether the current language is right to left, through `texts::is_right_to_left()`, and it can translate strings with `texts::tr`. This file just never includes it.

For the window I want mirroring, so that the frame, the caption and the placement of the controls follow the reading direction. WS_EX_LAYOUTRTL does this for the dialog. On its own, though, it would also pass the mirrored layout to each child. The edit control would then mirror its text, and a version such as "1.2.3" should never be drawn backwards. So I pair it with WS_EX_NOINHERITLAYOUT and give each child the direction it needs explicitly. I keep this as one named constant, `DIALOG_EXTENDED_STYLE_RTL`, and pass 0 in the left-to-right case, so that path produces the same window it does now.

The children need their own variants, not a style flag bolted on at the call site. SS_SIMPLE cannot align right, so the right-to-left label uses SS_RIGHT with WS_EX_RTLREADING. That makes punctuation and mixed text in the prompt come out in the right order. The edit field gets ES_RIGHT but deliberately no RTL reading: it sits on the right like the rest of the form, but its content is typed and shown left to right. I keep the same positions and sizes as the left-to-right versions. The parent's mirroring already flips where they sit, and `OK_BUTTON` is roughly centred, so it can be shared by both layouts unchanged. `EDIT_RTL` must keep `ID_INPUT_EDIT` so that reading the result and the existing `WM_SETTEXT`/`EM_SETSEL` handling of the default text work unchanged. The existing static_asserts pin the old style values. The new constants have none yet, and they could probably use them.

The button caption becomes `texts::tr(u"OK")`, converted through `WideText`. The temporary lives until the end of the full expression, so passing `.get()` straight into `create_child` is fine. When the catalogue has no entry, it probably falls back to the source string, which keeps "OK". The Enter and Escape accelerators are keyed by virtual key and command id, not by caption, so they are unaffected by translation.

Message boxes need the matching treatment: MB_RTLREADING | MB_RIGHT added to the flags when the language is right to left. The test driver needs work too. It currently answers Yes/No boxes by pressing Alt+Y and Alt+N. Those letters are wrong once the buttons are translated, so it should press whichever letter is underlined in the button's caption, or tab to the button and press Enter when there is no usable letter. The driver also has to launch the program with a chosen LANG and without the inherited language variables, because Wine reads those as the user's locale.

A test should run the program under a right-to-left locale and check that the text dialog carries WS_EX_LAYOUTRTL, that the label is right-aligned with RTL reading, and that the edit is right-aligned without RTL reading. It should also check that the button shows the translated caption and that a typed version comes back unchanged. A run under a left-to-right locale should show the original styles and the plain "OK" caption.